The command line has no way to run the discharge analysis on a saved curve file. Users want a command that takes a curve file and, optionally, an older baseline file. It should report per-cell results and optionally write them as a CSV table. The pass, weak and drift thresholds should be adjustable. Reporting should be able to reuse the same analysis so both agree.

Today this header declares the CLI commands: Export, Report, Scan and their option structs, plus helpers like CurveCsv. Nothing ties into the discharge analysis. I mean to add an analyze command with a bin, an optional baseline where empty means none, a csv path for the per-cell table, and an analysis::Parameters. That means including the analysis header here. The parser side builds the parameters from options like end-voltage, rated-minutes, k-factor and the percent thresholds. It refuses any value outside the range that CheckParameters enforces.

Report is meant to take the same options, so loading, analysing and writing should not be private to Analyze. I expose three helpers. LoadGroupFile reads a curve file and returns false, meaning exit 2, after explaining why. AnalyseGroups takes the group and an optional baseline with names for messages and returns an empty optional when either holds nothing to analyse. WriteOutput writes whole or not at all, with "-" meaning standard output. Report probably needs a look so it can reuse them. Tests should pin down exit 2 for an unreadable file and for an empty baseline, csv output to "-", and the refusal of out-of-range parameters.